The web-view layer's header gives no way to learn which commands the layer itself handles. Tests and other callers have to repeat those names by hand, and such copies can silently drift from the layer's real table. The header should report the layer's own command names, in the order of its table, so callers can check against one source.

Right now the header declares run, the CommandHandler alias, AppOptions and run_app. The layer keeps its own table of commands, but nothing outside the layer can list them. I want one function that returns those names as a vector of string_view, in table order. string_view fits because the names are probably static literals in the table, so the views stay valid for the whole program. It also saves copying the strings. I keep the order because a caller may compare against the table or against the dispatcher's records in that order. Returning a vector costs little, and it avoids exposing the table's own type. The header needs <vector> for this.

The definition in the source file has to build the list from the table itself, not from a second hand-written list. A test should pin down that the names come out unique, in order, and that each one is a name the layer actually answers. Along the way I also rewrap the CommandHandler alias and realign the AppOptions comments to fit the line width. That changes no behaviour.